Exports from the command line always come out at the movie's own size and frame rate, and a snapshot is always one pixel per view unit. Users want to render larger or smaller output: they want to export at a chosen size, with the movie fitted and centred, or at a multiple of the movie's size. They also want a chosen frame rate for GIF, WebP, MP4 and WebM, and a snapshot drawn at higher resolution. This matters for sharp high-DPI stills and for delivery formats that need fixed dimensions or rates.

Today the header declares RenderSnapshot with only a frame and a WxH view size. ExportMoviePngs and ExportMovieFile take the frames, a transparent flag and, for files, a quality string, each as separate parameters. Adding size, scale and fps to the exports would make those argument lists long and easy to get out of order. So I'd gather the export options into one struct of strings as typed, empty meaning the default, plus bTransparent, and pass it by const reference to both functions. Parsing and validation stay in the renderer, which already reports its own errors through FailCli. RenderSnapshot only gains a scale string. It renders the same view at more pixels by multiplying the size and setting the view zoom to the inverse.

Edge cases: a scale that rounds the size below 1 or above kMaxPictureSide must fail with a clear message. For an export, --size and --scale both say how big the output is, so the command line rejects using them together. For a snapshot they combine. The size and int parsing that moves into a shared place needs its callers checked. The caller in the headless entry point fills the struct, and the export dialog probably gains matching size and rate controls. Tests should pin down that 1.5 rounds correctly, that an oversized result is rejected, that the size-plus-scale conflict is reported, and that fps is accepted only for --export.